When a bet line is refused as not being a bet of the game, the error sentence quotes the whole line. A line that is megabytes long, or a file with no line breaks, then produces a message of the same size. The message should quote only the start of the line, cut cleanly, the same way filter entries are quoted. The command-line check, which now reads bets line by line, needs to build the same sentence.

Today `CheckInput::apostas` builds the message inline. It contains the line number, the blank-trimmed line in quotes, the game name and the fault, and it quotes the full line. I want the sentence built in one static function that takes the game, a 1-based line number as `std::int64_t`, the text and the fault. `apostas` can call it. The CLI check can call it too: it now streams lines through a reader and calls `aposta` per line instead of `apostas`, so it has no vector to pass and needs the sentence directly. The line number is 64-bit because a streamed file's line count may exceed `int`. `erro.linha` stays an `int`.

The cut keeps the first 80 bytes of the trimmed text and appends "…" only when the trimmed text is longer than 80 bytes. Cutting by bytes can split a UTF-8 sequence. To avoid that, I drop trailing continuation bytes, then a dangling lead byte (0xC0 and up). This matches the filter-list rejection text. A test should cover four cases: a line of exactly 80 bytes, which stays whole with no ellipsis; a long line, which ends in "…"; a multibyte character straddling byte 80, which is dropped whole; and a short line, whose sentence is unchanged from today.